When a text column is sorted by packed keys and the next words of the texts are kept alongside (the keys were whole and the places of the lines are known), the extra per-line storage can push peak memory too high. This happens because the runs that each worker refines alone may all hold scratch at the same time. The small runs should be kept smaller in that case, so peak memory stays bounded on large tables without giving up the parallel refinement.

In packedSort, runs of equal keys are split at the threshold `shared`. Unless tuning.minSharedRun overrides it, that threshold is the larger of n/(threads*8) and 1<<15. Runs at or above it are refined by all workers together, and runs below it each go to one worker in batches. When `where` is non-empty and `drop` is 0, a `second` buffer of n uint64_t is also built, which costs 8 bytes a line. Small-run refinement then reads that buffer too, so the threshold picked without it lets every worker hold a run's scratch at once on top of the extra storage. I want the split to take this into account. So I will compute the condition once as `keepSecond`, use it to halve the default threshold (divisor 16 in place of 8), and reuse it for the existing `if` that allocates `second`, so the two cannot drift apart.

An explicit tuning.minSharedRun still wins untouched, and the 1<<15 floor remains. On smaller n the floor probably dominates, so the change only matters for large tables. A test should check that the results are still sorted correctly with keepSecond true and false, and should ideally pin down which runs land in large versus small at the boundary.